Hex encoding and decoding, along with simple ASCII character tests, are written out separately in several places: the CLI hex helpers, wire annotation, the wire-bytes table model, and the RTF tokenizer. Each copy can drift from the others. There should be one shared implementation, with unchanged output everywhere.

Today the CLI's toHex walks the bytes and indexes a lowercase digit table. fromHex calls a file-local digitValue, which maps 0-9, a-f and A-F to 0..15 and everything else to -1. The same mapping also exists as hexDigitValue in the RTF tokenizer. Wire annotation has its own uppercase hexByte, and the wire-bytes model builds the same two characters inline. I'm moving these into a common ASCII header and making every caller use it.

The shared hexByte is probably uppercase, since both the annotation and table callers need uppercase. The CLI has always printed lowercase, so instead of keeping a second lowercase table I'll lower the result with asciiLowered. The RTF header's declaration of hexDigitValue goes away, and its isLetter/isDigit helpers switch to the shared predicates. Tests should pin down that toHex stays lowercase for bytes 0x00, 0x0F, 0xA0 and 0xFF. They should also check that fromHex still skips whitespace and accepts mixed case, that it rejects non-hex characters, and that the table and annotation text stays uppercase.